When `createDirectories` fails to make the per-user data folder or its log folder, nothing is reported. The game then carries on writing settings, logs and the run marker somewhere it cannot use. I want a warning in the log whenever either folder can't be created, naming the folder, but the game should keep running. The code comments should also explain plainly why only absolute `XDG_DATA_HOME` or `HOME` values count.

Today `getWriteablePath` picks a base folder. It uses `XDG_DATA_HOME` first, then `HOME` followed by `.local/share/`, and in both cases only when the value begins with a slash. If neither qualifies, it falls back to `getExecutableDirectory()`. It then adds the organisation and application folders and calls `createDirectories(path, 0700)`. `getLogDirectory` does the same for `log/`. Both calls throw away the boolean result, so a failure leaves no trace. I'll keep the return value and the control flow as they are and log a warning through `CCLogWarning` with the path. Failing hard would be wrong, because the folder may already exist, and each later write reports its own error anyway.

I'm also rewording the fallback comment from "no home at all" to "no usable home". A relative or empty `HOME` lands in that branch too. A relative `HOME` would name a different folder once the working directory moves to the executable's folder. The header comment should spell out this one rule.

The test should run through combinations of `XDG_DATA_HOME` and `HOME` being unset, relative, empty or absolute. For each case it should check that the data folder, the `UserDefault.xml` path, the run marker and the log folder all land in the same place, and that the log folder exists. It should clean up anything it created beside the executable.